When the editor runs without a home folder (HOME and XDG_CONFIG_HOME both unset, as under some service accounts, sandboxes or CI jobs), the settings path falls back to a folder under the filesystem root, /.config. The editor then tries to keep its recent files and last scene folder there. That spot is not the user's to write to, and nothing should land in the working folder either. With no home folder, the editor should keep no settings at all. Saving scenes must still work, and the recent-files menu should simply show that there are no recent files.

Right now EditorSettingsFile() always builds a path from QStandardPaths::writableLocation(GenericConfigLocation) plus the organisation folder and the application name with ".conf". Every reader and writer constructs a QSettings on that path directly: recentFiles, addRecentFile, removeRecentFile, sceneFolder and rememberSceneFolderOf. When HOME and XDG_CONFIG_HOME are both unset, Qt resolves the config location under the root, so we end up aiming writes at /.config. An empty or relative location would be worse, because QSettings would then resolve the path against the working folder and drop a file next to whatever the user is editing.

My fix is to have EditorSettingsFile() return an empty string when both HOME and XDG_CONFIG_HOME are empty. It should also return empty when the config location Qt reports is empty or relative, and callers treat empty as "no settings file". I could instead patch each call site to check, but there are five of them, and the header says the link's settings are kept in the same file. So I add two small helpers next to the path function. StoredSetting returns a fallback when there is no file, and StoreSetting does nothing when there is none. Both are declared in the header so that other users of the settings file can probably move to them too. The link settings code still needs a look to see whether it builds its own QSettings on EditorSettingsFile() and would now get an empty path.

I prefer checking the environment variables up front to inspecting the resolved path for a "/.config" prefix. The environment is what actually decides this, and it matches how the header already describes the function: "where the environment says now". The relative-path check is kept as a second guard for anything Qt might return on other platforms.

Some behaviour has to stay the same. recentFiles still validates what it reads and writes back a corrected list only when the stored value was valid and changed. With no file, StoredSetting returns an invalid QVariant, the list comes out empty, and no write happens. sceneFolder with no stored value falls through to the Documents logic as before, and the existing test shows that for the case with a home folder. Saving a scene must not depend on the settings, so addRecentFile becoming a no-op is fine. The header comment gains a line saying nothing is kept without a home folder, and QVariant is now included there.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, restoring them with a scope guard, and checks that EditorSettingsFile() is empty. It then does a Save As through the window fixture. It should check that the file is written at its expected size, that recentFiles() is empty, that the recent menu reads "No recent files", that the fixture folder gains only the saved scene, and that no korvo folder appears under the generic config or data locations.